The C++ sources are not formatted consistently. Include order, blank lines and how long calls are wrapped differ from file to file, so any run of the formatter churns unrelated lines and buries real edits in review. The whole tree should match the project's formatting rules, so that running the formatter changes nothing. This must be a pure layout change, with no change in behaviour, SQL text or bound values.

This file, which holds timing helpers such as floorExport and rowByRow, drifts from the house style in a few places. The cstdlib include sits after string_view instead of in sorted order among the other standard headers. There are two blank lines between the using-directives and the anonymous namespace. Two exec calls are split so that the QStringLiteral is on one line and its .arg(...) call hangs on the next: the "INSERT INTO t.%1 SELECT * FROM main.%1 WHERE %2 = ?" copy in floorExport, and the authorizedcompanies insert in rowByRow. The other sources are getting the same treatment in this pass: includes re-sorted, long refused/run/scalar calls re-wrapped, constructor initialisers and string tables laid out again.

The fix here is to let the formatter decide, rather than hand-wrap the two calls to match neighbouring code. In this file the formatter joins each .arg(...) back onto its literal. The floorExport line ends up well past the width the other files appear to wrap at, so I need to check which settings apply to this file and confirm that one line is really what they produce. The literals, the placeholders, the std::string_view comparison that picks "id" or "idproject", and the bound lists {pid} and v must stay exactly as they are. The check is that the build is unchanged, that both timing paths still run and copy the same rows, and that a formatter dry run over the tree reports no differences.